String length measurement is a hot path. The framework's string type counts its length on demand instead of storing it, so every length query walks the whole string one UTF-16 unit at a time, and that cost adds up across the UI code. Length queries on long strings should get noticeably faster. Results must stay exactly the same, including returning 0 for a null pointer, and sanitizer builds must still be able to check these reads.

Today lstrlenW returns 0 for null and otherwise counts units in a simple loop until it reaches the terminator. On SSE2 targets I can compare eight char16_t units per step. First I walk unit by unit until the pointer is 16-byte aligned, returning early if the terminator shows up there. Then I do aligned loads, use _mm_cmpeq_epi16 against zero, and take the movemask. The mask has two bits per unit, so the unit index is __builtin_ctz(mask) / 2. A wide load can read past the terminator, but an aligned 16-byte block never crosses a page, so those extra reads stay in mapped memory, the same way the C library's strlen works. The catch is sanitizers: they would flag those reads. So I gate the vector version on __SSE2__ and on ASan being off, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Everywhere else I keep the plain loop.

The string map's hash also calls lstrlenW and then walks backwards through the key. Walking forwards with a running power of 33 gives the same values without measuring first, and the null check is kept. Lookup only needs equality, so a plain compare that stops at the first difference can probably replace lstrcmpW there. Tests should cover every starting alignment from 0 to 7 units, with the terminator at each lane, at the end of a block, and just before an unmapped page. They should also pin the hash values of known keys to what they are now.